The XSmart export writes files before it has checked the table. A quantity or length that is not a number is reported but counted as 0, so the machine can still receive bad bars. A bar whose description gives no file name is skipped while the other bars are written. Files an earlier export left under the same name stay in the folder beside the new ones. Every cell should be checked first, with all problems named in one error and nothing written. Leftover files of each name should be cleared, and a write failure should stop the export and say how far it got.

Today `BuildXSmartBarLines` takes a mutable grid and empties the stock cells of the rows it builds. `CellNumber` parses through `ParseNumMsg`, so a cell that is not a number raises its own message mid-export and becomes 0. `WriteXSmartFiles` carries on past a bar whose name filters to nothing and past a file it cannot write, then warns about duplicate names. The result is a folder that is half updated. It can also hold stale "BARRA.CSV" or "BARRA_7.CSV" files that the machine will still read.

I want to validate before writing, so I am adding `CheckXSmartTable`. It collects every bad quantity (a whole number from 1), every bad length (from 1 mm) and every bar without a usable name, and reports them in one error. The error should read "Esportazione dati non eseguita, nessun file scritto", as the window test expects. Once the checks are done up front, `CellNumber` can parse quietly. `BuildXSmartBarLines` becomes const so that building lines no longer changes the table; the header still promises that written rows lose their stock cell, so `WriteXSmartFiles`, which keeps its mutable grid, presumably takes that over. `XSmartFolder` gives one place for the rule "chosen folder, else the export folder". The header also needs `<cstdint>` for `std::int64_t`.

For the folder cleanup, only a name's own files may go: the bare name and "_n" with n from 2, compared without regard to case, and never other files. On a failed write I stop, name the file, and give the count already written. Tests should pin down several things: the single combined error with nothing on disk; stale numbered files being removed; the window staying open after an error and exporting once the cell is fixed; and batch mode staying silent on success.